The main window's three-minute campaign step should do what the game promises. At each step the rival, ポボゴム, posts a taunt and then a line saying how many units he deployed, from one to five. At the fifth step (fifteen minutes) the party leader takes his cut in the same tick, for example "100ペコグスタを党首に持って行かれました". This must stay correct when the 32-bit tick count wraps.

If the arena's map file cannot be read, the player sees "マップファイルが読み込めません" and the game still starts on a random field. These behaviours need tests so they do not silently break.

The window tests build CMainWnd from just an Economy and a test clock. The clock starts at 0xFFFF0000 so that the campaign clock wraps during the tests. With only those two arguments the window cannot reach the field, the unit specs or the picture cache. Anything the campaign step should do to the battlefield, such as rival units appearing, cannot be exercised from here. The window is gaining those collaborators, and it loads the arena from the working directory. The tests therefore need a real game around the window, not a bare Economy.

I build that game once in the shared test support. It copies the default arena into a temporary directory, with an option to leave out named files, and switches the working directory there. It owns a driven clock, the economy, the spec table, the picture cache and a Field. It creates the window only when Open is called, taking a start tick. Its destructor resets the window first, because the window stops the simulation thread and detaches itself from the field. Letting member order decide could tear down the field under a running loop. The existing fixture in this file becomes a thin wrapper: it opens the game in SetUp and keeps a clock reference so the older tests still read naturally. Their default start is no longer near the wrap. The wrap gets its own dedicated test, where it can be placed deliberately, instead of the tests depending on it by accident.

The campaign test starts at 0xFFFFFFFF minus 200000. The first step at start plus 180000 falls before the wrap, and every later step falls after it. At 179999 ms nothing may be logged. At each exact step boundary I tick twice at the same moment and once more 100 ms later, and that must produce exactly one step. This pins both the wrap arithmetic and the rule against double-firing. The taunt is chosen at random and so is the unit count. So I check that the first new line is one of the rival taunts and that the second matches the deployment sentence for some count from 1 to 5, rather than fixing either. After five steps CampaignSteps must be 5.

The leader's visit is checked in detail at the fifth step. It must arrive in the same tick, right after the deployment line. With no debt and 1000 in hand he takes 100, so money drops to 900 and his wallet reaches 1100. Steps one to four must add exactly two lines each, so he cannot show up early.

For the unreadable map, the fixture leaves map.txt out of the arena. I queue an answer for the next modal box and collect its non-empty label text, because the box is raised inside the constructor before Open returns. The text must be exactly "マップファイルが読み込めません". After that the game must go on: ten random walls and ten parts give at least 20 entries in the field list. The unit list must hold exactly one unit, the rival's first, and the field view's loop must be running. The simulation thread is live at that point, so I hold the field's mutex while reading its lists.

A few small helpers keep the assertions readable: one gathers the log lines as strings, and the other two recognise a taunt and a deployment line. The support header's own TempDir include replaces this file's. The tests now need Campaign.h and Field.h, and the label include is needed to read the message box.